The demo's form-handling CGI answers with a bare page: a heading, a list of the fields and a Back link. It shares none of the demo site's look, with no stylesheet, header bar, navigation or footer. It also doesn't say how the form reached it. The result page should look like the rest of the demo, with the Settings tab marked current. It should report how many bytes of form data arrived and by which request method. When the form is empty it should say that no settings were sent, instead of showing an empty list.

Right now `read_form` takes no arguments and returns one heap string. For POST it reads exactly CONTENT_LENGTH bytes from stdin, with negative lengths and anything over 65536 treated as zero, into a calloc'd buffer. If the read comes up short it clears the buffer. For any other method it strdups QUERY_STRING, or an empty string. `main` then prints a minimal HTML page and walks the `&`-separated pairs with strtok. It decodes each name and value and escapes them through `print_html` into a `<dl id="fields">`. None of this tells the reader which method was used or how much data arrived, and the page skips the site's stylesheet and navigation.

The page needs the method and the form length. `main` could call getenv again for the method and strlen on the form itself. But strtok cuts the buffer apart as it goes, so the length has to be taken before the loop. I'd rather `read_form` hand both out through pointer parameters, since it already looks at REQUEST_METHOD. It will report "GET" when the variable is missing, which matches how it already falls through to the query branch. I'll restructure it so both branches end at one place that sets the length, using strlen on the result. For POST that gives the bytes actually held. If a short read cleared the buffer it reports zero, not the CONTENT_LENGTH claim, which is the honest figure. A NUL inside the body would also cut the count short, but that's acceptable for a demo. If allocation fails the length is zero and the loop already copes with a NULL form.

The method string comes from the environment, so it goes through `print_html` rather than straight into printf. The byte count uses %zu. The site's header markup goes into its own small function so `main` stays readable. It has the doctype, the viewport meta, the favicon and stylesheet links, the logo and the nav with `aria-current="page"` on Settings. The fields list keeps `id="fields"` and gains the site's `facts` class. The received note gets `id="received"` so tests can find it. The page sits inside a `card` section with the footer after it.

I'll count fields in the loop so that an empty submission prints a "No settings were sent." line. The empty `<dl>` stays in place, so anything that looks for `#fields` still finds it. strdup is POSIX, not C99, so I'll define _POSIX_C_SOURCE at the top before any header. Otherwise a strict build probably warns about an implicit declaration.

The other pieces don't need to change. The pair splitting, decoding and escaping stay as they are. The Content-Type line is still written first. `free(form)` still runs at the end. The Back link now reads "Back to the settings" and still points to /form.html. The stylesheet, logo and favicon paths need a check against the demo site's files, probably alongside the other pages that use the same header.

Tests should cover a GET with a query and a POST with a body, checking the byte count and the method named in the `received` paragraph. They should check that an empty GET reports 0 bytes and the no-settings line. A method value with HTML metacharacters should come back escaped. The test harness now sends server stderr to a side file and fails on sanitizer reports, so these requests also check that the CGI runs clean. The existing field-echo expectations should still pass.